Today one bad file in a dropped batch stops everything: the first failure ends the batch, and the files after it are never cleaned. Instead, the batch should clean every file it can and then show a single error box that names the files that failed. Also, when the program is started with files ("Open with" in a file manager or the shell), it should clean them right away. It should start only once the window is drawn, so the user sees the progress in the status bar.

Right now JvDragDrop1Drop wraps ProcessDroppedFiles in a try/catch. The first std::exception ends the whole batch, and the handler shows ErrorBoxText(e.what()) through FDesktop.ShowError. To keep going past a failed file, the loop itself has to note each failure and report them together. So I drop the catch here and make the window implement ShowErrorBox as part of IBatchView. It calls FDesktop.ShowError with kApplicationTitle, and the batch code decides when to call it and with what text, which means ProcessDroppedFiles needs a matching change. The Windows window already has a private ShowErrorBox, which becomes the override there too. I no longer need the <exception> and batch_texts includes.

For the start-up files, I store the names in FNamesToCleanWhenShown and start them from paintEvent. I can't run the batch inside the paint itself, because RepaintStatus would then repaint the status bar from within a paint. So I queue it, just as dropEvent already does. That makes QueueBatch shared between both paths, a queued invokeMethod that moves the names into a lambda. Swapping the member with an empty vector means a second paint doesn't start the batch twice. On Windows the same idea uses a posted WM_APP message, and it re-checks the member because several paints can post it before it is handled.

The tests should pin down the following. A failed file in the middle doesn't stop the files after it. Exactly one box appears, naming that file, and it opens only after the batch, so the status bar already shows the closing count when the box appears. Names handed over before the window is shown are cleaned only after it is exposed, with the status bar painted with progress text during the batch.